Every stored view row is validated before use, and today that validation fully unpacks each item table into a vector of items only to check its shape and count. That is wasted allocation and copying on a hot path when rows are added, reread and summarized. Validation should confirm the same well-formedness and report the item count without materializing the items.

Today WholeTable calls ParseItemTable with a scratch vector, and WellFormedSummary passes one through. Callers such as CollectionData::Add, ReadAgain and RowSummaries keep a vector around only for this. Add also reads its size to compare against View().categoryLevels. Nothing else uses the parsed items, so building TableItem objects is pure overhead. I'll add a checking function next to ParseItemTable that walks the header and the per-item lengths. It confirms total is within available and at least kHeader, and that items fits in (total - kHeader) / kPerItem. Each name and value length must fit in the remaining bytes, and the lengths must end exactly at total. The function then returns the count and the size. It should probably make the same checks ParseItemTable makes, though that still needs a comparison. Comparing against the remaining space instead of adding to the offset keeps the bounds test from overflowing.

After that, WholeTable takes a size_t count, and WellFormedSummary drops its items parameter. The scratch member and the local vectors can go. A test should check that the new function and ParseItemTable accept and reject the same inputs, with the same count and size. Inputs should include a truncated header, an item count too large for total, lengths overrunning total, trailing slack before total, and total greater than available.